The record descriptions are hard-wired to Japanese. Key names, key explanations and modifier names come straight out of the key tables, so users running another language still see Japanese words. These descriptions should follow the user's language and keep the same layout.

Right now GetKeyName hands back row->name from FindKeyRow as it is, and GetKeyExplanation does the same with row->explanation. GetModifierName concatenates the raw prefix of every set bit in kModifierBits, then pops the trailing "+". The description builders are being moved onto the translation layer: their fixed labels go through TARVIK_TR, and the table entries get marked with TARVIK_TR_NOOP so extraction picks them up. Because of that, this lookup code has to translate at the point of use. Otherwise the key, explanation and modifier fragments would stay Japanese in the middle of translated lines.

I translate key rows under the "Key" context and modifier prefixes under "Description", which is the context the table marks them with. I translate each prefix before joining rather than translating the joined string, since only the individual fragments are catalog entries. The pop_back still assumes the last byte is an ASCII "+". A translated prefix that ends in anything else would be cut wrongly, so translations must keep the trailing "+". The KeyRow names probably also need marking for extraction under "Key", which is still worth a look. kNoRecordName and the empty explanation stay untranslated here. A test should pin down that a combined modifier byte yields translated fragments joined without a trailing "+", and that an out-of-range UsageID still returns empty.